The random-number sequence behind the random-integer and random-fraction components lives in one hidden module-level state. It can only be reached through the free functions NextRandom, SetRandomState and RestartRandomFromClock. Nothing can hold a sequence of its own: a test or tool that wants a few numbers has to draw from, and disturb, the sequence the running circuits use. I want the generator to be an object that can exist on its own, with one instance belonging to the process. The components should draw only from that process instance. Every newly made circuit should restart that sequence from the clock, and tests should prove this.

Today the random source is a file-local `randomState` starting at 1. `NextRandom` advances it with the linear congruential step (multiply by 214013, add 2531011, wrapping modulo 2^32) and returns bits 16 to 30. `SetRandomState` overwrites the state, and `RestartRandomFromClock` seeds it from `std::time`. The random-integer case of `TwoInputOperator::Evaluate` and the random-fraction case of `UnaryFunction::Evaluate` both call `NextRandom`. Because the state is a free global, there is exactly one sequence. Anyone who wants numbers shares it, and the tests have to reset that shared global before every check.

I want the same arithmetic moved into a `RandomGenerator` class that owns its `state_`. It gets `Next`, `SetState` and `RestartFromClock`, plus a `ProcessRandom()` accessor that returns a function-local static instance. I prefer this to keeping the free functions with a second "private" global. A class lets any caller make an independent generator, and the function-local static is built on first use, so no static-initialisation-order question arises. The arithmetic stays the same, so all the expected values in the existing tests still hold.

The two evaluators switch to `ProcessRandom().Next()`, with the same `% range` and `/ 32767.0` as before. The tests that used `SetRandomState(1)` and `NextRandom()` become `ProcessRandom().SetState(1)` and `ProcessRandom().Next()`. The pure linear-congruential test uses a local `RandomGenerator` instead, because it is about the rule, not about the process sequence. That includes the wrap case from `0xFFFFFFFF`.

The new behaviour to pin down has two parts. First, a separate generator does not draw from the process one. I set the process state to 1, make another `RandomGenerator`, draw from it, and then expect the process generator still to yield 41. Second, constructing a `SubCircuit` restarts the process generator from the clock. I still need to look at the `SubCircuit` constructor and make sure it calls `ProcessRandom().RestartFromClock()`. Whatever restart call exists today should route through the new member. If it does not, I add the call there, because the test relies on it.

The clock edge is the tricky part. `std::time` can tick between reading the time and building the circuit. So I read the time just before and just after constructing the `SubCircuit`, and I draw one number from the process generator. Then I compare that draw against fresh generators seeded with each of the two readings, and accept a match with either. Checking against a recomputed draw is simpler than comparing states and needs no accessor for the state. This needs `<ctime>` and the `SubCircuit` header in the test file.

I should also check other users of the old free functions across the project, since the old names are gone and any leftover caller will fail to build. Test helpers that build `SubCircuit`s will now reseed the process generator as a side effect. Any test that sets state 1 and then builds a circuit before drawing would break, so the random tests should set the state after any circuit is made. The existing random-integer and random-fraction tests create only operators, so they look fine, but the ordering is worth keeping in mind.